The command-line planner can only plan the route that its own search lists. It cannot plan the best route between the two airports from the navigation stations' coverage, and it cannot set that route beside the listed one. The route dialog is getting this choice, so the CLI should match it. It should offer a best-route plan and a side-by-side comparison with the listed route. It should honour the ranges option and the map's range rings. When a route leaves a stretch uncovered, the CLI should say so, on stderr whenever the chosen output does not show it already.

Today WriteFlightPlanOutputs takes the beacon IDs from the route search, builds one plan with PlanBuilder::buildPlan, and writes that plan as a route string, a leg table or JSON. It then exports the plan and optionally draws the map, and any map note goes straight to std::cerr. The function knows nothing of route kinds or station ranges, and it has no way to print a coverage gap except inside the output it writes.

The builder can now plan the best route itself through RouteKind::Best, so the caller decides which plans to ask for. When options.bestRoute or options.compare is set, I copy the request, set routeKind to Best and build that plan. I build it first so the builder reads the stations, which lets the listed plan reuse them instead of reading them again by ID. The listed beacons become a pointer: the caller passes nullptr when only the best route is wanted, because then it skips the route search. An empty vector could not serve as "absent", since an empty listed route is a valid direct flight. I also pass err as a stream for testability, replacing the hard-coded std::cerr for the map note, and I carry options.ranges through the request. The map scene's showRanges comes from options.mapRings.

Output precedence needs care. compare wins and writes writeRouteComparison of listed against best, and routeString comes next. JSON should still work for the best route, so its branch moves ahead of the leg-table one. The leg table is also the default for bestRoute, since there are no route rows to print in its place. The leg table reports its own coverage gap, so coverageGapText goes to err only for compare, routeString or JSON output. Dereferencing *listed under compare relies on the caller passing beacons whenever compare is set. Its listedRoute condition does include compare, but that coupling deserves a comment or an assert. The caller also has to reject a best route whose departure and destination are the same airport before this function runs, and the builder throws a PlanError for that case too.

Tests should pin down several cases. bestRoute with a null beacon list prints a leg table built from the best plan. compare prints the comparison and sends the gap line to err. JSON with bestRoute emits JSON and not the table. The gap note appears on err for routeString but not for the leg table. Map notes land on the supplied err stream. Exports and the map follow the chosen plan, not always the listed one.